The picture-reader screenshot shots share helper and fixture names (such as the `Shot` template) with other screenshot sources. When several of those sources end up in one translation unit, the names clash and the build fails. These shots should build cleanly alongside the others without renaming anything they register.

Right now the fixtures and the `Shot<Reader>` helper sit in an anonymous namespace at file scope, and the `KV_SCREENSHOT("pictures", ...)` registrations follow at global scope. An anonymous namespace is unique per translation unit, not per source file. If the build merges sources, which is probably a unity or jumbo setup, another screenshot file's anonymous `Shot` or fixture lands in the same namespace and collides. I could prefix every helper, but that means more edits and it is easy to miss one. Instead I'll wrap everything, including the anonymous namespace and the registrations, in a named `pictures_screens` namespace, so each file's internals stay separate.

I still need to check that `KV_SCREENSHOT` expands to something legal inside a named namespace. For example, any registrar objects or generated functions it defines must not assume global scope. Other screenshot files probably need the same treatment. A test should build with the sources combined and confirm the four shots, `gif_interlaced`, `bmp_rle8`, `png_adam7` and `tiff_orientation6`, still register under "pictures" with unchanged names and output.